The one-file launcher is built for size and only ever extracts a single large item, but it still carries the whole decode-ahead machinery. That means the second-thread prefetcher, the recording sink and the libdeflate dependency it pulls in, none of which a one-item extraction uses. I want size-oriented builds to be able to leave decoding ahead out entirely, selected at build time, so that it costs nothing in the binary. Ordinary builds must keep decoding ahead exactly as they do now.

Today `ExtractItem` checks `prefetch_ && extractBatch_` at run time. If both are set, it takes the already-decoded item from `prefetch_->Take`, starts prefetching the next item from `nextToExtract`, and replays it with `replayDecoded` when `Take` returned one. Otherwise, or when `Take` returned nothing, it seeks to the local header and calls `InternalDecompressFile`. `ProcessTaggedFiles` likewise turns on `extractBatch_` and creates a `TZAPrefetcher` whenever it extracts or tests an unspanned archive with extraction prefetch enabled. Because these are run-time checks, the prefetcher, the recording sink and libdeflate are always compiled and linked, even when a build never needs them.

I'll add a build macro, TARNWICK_ZIP_NO_DECODE_AHEAD, and a `kDecodeAhead` constant derived from it. The prefetcher's definitions, `nextToExtract` and `replayDecoded` go behind `#ifndef` so they drop out of such builds. The call sites use `if constexpr (kDecodeAhead)` rather than more preprocessor blocks, so the code stays readable. Each dependent call then sits in a discarded branch of a non-template function, though. The compiler still checks those branches, so the declarations must stay visible even where the definitions are compiled out. That is probably fine, but the header needs a look. In `ExtractItem` I also replace the `decoded` pointer that lived outside the block with a `replayed` flag, and initialise `ok` to false. The fallback path then no longer depends on a variable that exists only in the decode-ahead branch.

A test should pin down that extraction output and CRC failures are the same with prefetch on and off. It should also cover the case where `Take` returns nothing and the item falls back to `InternalDecompressFile`. A build with the macro defined should compile, link without libdeflate, and extract correctly.